The workbook reading tests keep the same kind of check twice: one data-driven test for .xlsx files and a separate one for .ods files. Each has its own columns and its own test function, though both only ask which roster lines a file yields. This makes the two formats hard to compare side by side, and every new case means picking a table and copying boilerplate. I want one table of cases that covers both formats, with every expectation kept as it is. The note on the helper that prints the outcome should also say how a column C name appears.

Right now xlsxLines_data has three columns: the sheet XML rows, the shared strings, and the expected lines. xlsxLines zips them through xlsxMembers and calls outcomeOf(write("class.xlsx", …)) without a sheet name. odsLines_data has the table XML, a sheet name and the expected lines, and odsLines writes "class.ods" from odsMembers and passes the sheet to outcomeOf. The two test functions differ only in the file name, the member builder, and whether a sheet is given. Both end in the same comparison of the string made by shown.

I'm folding them into one pair, linesRead_data and linesRead, with four columns: the file name, the finished zip bytes, the sheet, and the expected lines. The test function then has no branches. It writes the file and compares outcomeOf(write(file, bytes), sheet) against lines. I considered a format column and building the zip inside the test function, but that keeps the per-format branching in the body, and the body is where a reader looks first. Building the bytes in the data function leaves the body uniform.

To keep the rows short I'll add two local lambdas, xlsx and ods. Each calls QTest::newRow with the case name and pushes the file name, the zipped bytes and the sheet, then returns the QTestData reference, so each call site only appends the expected lines. The xlsx lambda defaults shared strings to empty, which replaces the old `none` constant, and always passes an empty sheet. The ods lambda defaults the sheet to empty. Because lines is the last column, this ordering works. The string literals convert to QByteArray through the const reference parameter. I need to confirm that outcomeOf with an empty sheet behaves exactly as the old call without one. That is probably its default, but I'll check before relying on it for the xlsx rows.

The edge cases stay as they were: the heading row is skipped, 1.0 and 1E1 are whole numbers while 2.5 is not, numbers typed as text have blanks or a leading zero, rich-text runs are joined without the phonetic guide, formulas are read by their cached values, cells without references follow one another, a numeric name is shown as a spreadsheet shows it, and negative and huge numbers are refused. The ods rows cover the default first sheet, a sheet picked by its exact name "乙 = 2", repeated rows and cells with the million-row tail, and column C repeated from B. The row names are already distinct across formats, so the merged table has no clashes. The shared `first` and `second` fragments stay where they are, now inside the merged data function.

While I'm here, the comment on shown only mentions "number=name", but the outcomes include cases like "3=name=增家豪", where the column C name follows. I'll extend the comment to say that "=spoken" comes after a column C. The <optional> include looks unused in this file. I'll confirm nothing else in it needs std::optional before dropping it. The private slots declarations need to be updated to the new names as well.

As for what the test must pin down, every row keeps its old input and expected string, so the merge changes no behaviour. Twelve rows, eight xlsx and four ods, should run and pass under the single linesRead, and the output should show each row by its unchanged descriptive name. The other tests in the file, from writtenBySpreadsheets onward, are untouched.